The X session test helper can run xdotool and send a close box, but it has no way to locate a launched program's window or to read that window's size. GUI tests need both: they must find a shown top-level window by process and title, possibly on another display, and check its dimensions.

Today the helper class offers xdotool and sendCloseBox, so a test has to shell out to xdotool to find a window and then parse its text output. I want a direct Xlib lookup instead. It walks the root's children, skips windows that are not IsViewable, and matches _NET_WM_PID against the pid and _NET_WM_NAME (UTF8_STRING) against the title. It polls every few milliseconds until the timeout and returns 0 when nothing matches. A companion call gives the window's size, and returns an empty QSize when the window is gone.

There are edge cases. A display that has just started may refuse connections, so opening it is retried within the same timeout. A window can vanish between requests, so a no-op X error handler keeps the test from aborting. Property data in format 32 comes back as longs, which the byte count has to account for. The header needs QSize. Tests should cover a found window, a timeout that returns 0, and a destroyed window that gives an empty size.